The modem's link can only reach a network server over TCP. Some servers take RTU frames as UDP datagrams, so a technician cannot point the link at them today. The link should reach a server over UDP the same way it reaches one over TCP. Failures should still read as plain sentences, for example when nothing listens on the port.

Right now NetworkAddress::connect takes a QTcpSocket. It resolves the host name and tries each address within ConnectTimeout. Once waitForConnected succeeds, it sets LowDelayOption, because frames go out whole. A UDP link needs the same address handling, lookup and timeout. So rather than writing a second connect for QUdpSocket, I widen the parameter to QAbstractSocket. The header then forward-declares QAbstractSocket, and the source includes QAbstractSocket in place of QTcpSocket.

For a datagram socket, connecting only ties it to the first address it can send to, and the comment should say so. LowDelayOption is a TCP matter, so I guard it with socketType() == TcpSocket. Callers that pass a QTcpSocket keep working unchanged. A test should drive a UDP exchange against a local QUdpSocket. It should check two things: a datagram from another port is dropped rather than taken as the answer, and a closed port gives the "refused the request… UDP port" explanation.